Leaving source mode parses the edited text more than once and holds on to nodes of the old tree. The document's current node stays an old node after the new DOM is in. Wanted: one parse per leave. Text that does not parse should leave the DOM exactly as it was. Text that parses should replace the DOM completely, with the current node moved to the node at the same path in the new tree.

Today ParseText rebuilds the DOM, and a private helper runs a load with validation and then loads again without it when a well-formed document fails. The header asks callers to check well-formedness first, which costs another parse. Afterwards the current node still points into the old tree, as the old test expectation of held shows. I am replacing the current node with its counterpart in the new tree, matched by the path GetNodePath already produces. To do that I add FindNodeByPath.

It rejects paths that are empty or lack a leading '/', and "/" maps to the document itself. It splits the rest into names and requires every name to end in '/', since GetNodePath always writes a trailing slash. It then searches depth first, entering only children whose name matches the next step, and returns the first match in document order. Backtracking is needed because an earlier sibling with the right name may lack the deeper steps. Only child nodes are searched at each step, not attributes. ParseText has to use the keep-content load so refused text leaves the DOM alone, and it has to clear the history. Tests should pin one parse per leave, the same DOM after refused text, the old nodes expiring, and the remapped current node.